When vornak-check meets a very long stage line, such as a megabyte of junk, every finding keeps a copy of the whole line. Messages can also quote huge runs of it. Memory and output blow up, and a quote can cut a multibyte character in two. The command-line checker should keep and print only a bounded excerpt around the column of each finding. An editor integration should still get the full line.

Separately, running vornak-check with no path in a folder that has no stageData/ should fail with a clear message.

Right now checkStageStream hands each line to checkLine, which builds a lineContext from the line, its number and the output vector. Every diagnostic's source is the whole line. vornak-check calls checkStageFile with or without onRow depending on the timeline flag, but either way the findings carry full copies of the line. I want the caller to choose how much of the line a finding keeps. So I give checkLine, checkStageStream and checkStageFile a sourceKept argument that defaults to wholeLine, which leaves editors and existing callers unchanged. The checking function only has to pass it down, into checkLine and into the lineContext it gives pairWatch, so that pair findings are trimmed too. The alternative is to trim only when printing, but that still holds every copy in memory, which is the real cost.

The trimming itself happens in lineChecks through keepSource. It centres on the column, clamps near the line's end, cuts at character starts, and records sourceStart and sourceCut. vornak-check then passes excerpt every time, and onRow is empty when there is no timeline. A test should check several things over many long-line checks. The message must be identical in both modes and stay bounded. It must not split a character. The excerpt must match the line at sourceStart and cover the column.

For the missing-folder case, run should return 2 with an explanation when no paths are given and stageData does not exist.